The menu-panel system test source does not pass the project's formatter check. Its standard-library includes are not in alphabetical order, with array listed before algorithm. Two statements in the button, lock and toggle test run past the column limit: the wait for the createButtonAssignedPreset call and the posting of a Return key press to wake the panel. The file should be formatter-clean so that format checks pass and later real edits to this test are not buried under layout noise. Test behaviour must stay exactly the same.

Right now the test file lists array before algorithm in its includes. In the test that drives buttons through the daemon, two lines are too long. One is an ASSERT_TRUE wrapping pumpUntil that waits for "#CALL /MEDIA/PRESET:createButtonAssignedPreset(3,VIDEO)" to be sent. The other is QCoreApplication::postEvent, which posts a Return QKeyEvent to the placeholder widget before the test waits for the wakeUp call. Nothing here is broken at runtime. The file just doesn't match what the formatter produces, so it shows up as a failure whenever format checking runs. That probably happened now because the simulator side is gaining desktop key input and these tests are being touched nearby.

I want the exact output the formatter would give and no hand-tuned layout. So I swap the two includes into alphabetical order. I break the ASSERT_TRUE after its opening parenthesis so the pumpUntil lambda moves to a continuation line. I break postEvent after its first argument and align the QKeyEvent construction under it. I rename nothing, reorder no statements and change no literals, because the message strings these assertions match must stay identical to what the daemon relay sees.

There is no new behaviour to test. The check is that the file builds, the system test passes as before, and running the formatter on the file leaves it unchanged. I should also check that no other includes in the block are out of order, so a later format run doesn't produce another small edit.